The source isn't laid out consistently with the project's formatter settings. Some calls wrap well before the line limit and others run past it, so the formatter's output differs from the committed text. Re-run the formatting so that it matches what the formatter produces and later diffs stay free of layout noise.

The file still holds wrapping that the configured formatter no longer produces. In round_trips, the single-line call to requests, with its lambda returning "get", is laid out differently from what the formatter wants. In fill, the trailing nullptr argument is pushed onto a line of its own even though it fits after "ok". The same drift shows in other files: string concatenations in admit, deliver and the signal-ignore handler break early, the ternary in the read loop sits one column off, and the Server construction in serve is wrapped differently.

This is purely a layout pass. Behaviour, argument order and strings stay exactly as they are. The cleanest route is to run the formatter over every source file rather than hand-edit single spots, so that everything agrees with one configuration. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing afterwards.